The scalar array predicates keep their own private copies of two small routines: one turns a handle argument into the underlying array and complains about an invalid object ID, the other reports an index out of range. The matrix, timer, least-squares and flowmatch predicates each carry near-identical copies, so the wording and behaviour can drift apart between modules. The array predicates should use the project's common handle lookup and index reporting, keeping the same argument checks and the same error messages.

Today `array_of<W>` calls `HeapGetFromTerm<W>` on the handle and, on null, prints "who - arg 1: invalid c object ID" to stderr. A local `report_index` prints "who - arg N: index out of range: value" and returns false. The get path rejects `i < 0 || i >= a->getSize()`, the set/add path rejects only `i < 0` before growing, and the expand path rejects `n < 0`, all reporting argument 2. None of this differs from the copies in the matrix, timer and lsqsolve code, which is why the logic belongs in the shared predicate-table module.

I will include `gapic/predicate_table.h`, make `array_of` a one-line wrapper around the templated `gapic_handle_arg<W>(who, 1, handle)`, delete the local `report_index`, and call `gapic_report_index` at the three sites. I am keeping the `array_of` wrapper rather than moving these predicates onto the table-driven `Call` machinery now. That move would reshape every body, and this step should only remove duplication. The shared reporter prints the same text, so the index messages stay byte-for-byte the same.

The handle path is where behaviour could shift. The shared lookup resolves by type name through a kind-aware heap lookup. Unless quiet, it also calls `gapic_report_term_lookup_failed` before printing the same "invalid c object ID" line. I still need to check which `quiet` default the template passes and whether that extra report is acceptable here. The other modules get the same treatment. Tests should pin down the invalid-handle failure and its stderr line, plus the index bounds: -1 and size on get, -1 on set/add and expand, and size-1 still accepted.